The prompt GUI test keeps its own private helper for composing what the screen shows: MainWindow with the prompt box and its figure over it. Other GUI tests need the same picture, also when no prompt is open. The composition should live once, shared by all the tests.

Right now the prompt test file defines Composed() in its anonymous namespace. It paints MainWindow's grab onto a black ARGB32 image, then grabs PromptWindow and PromptBackdropWindow and draws each at its offset from MainWindow. That is why the file includes QPainter. Other GUI tests are starting to want the same screen-like picture, along with shared helpers for pictures (a blank check, leaving a screenshot for a person) and for typing into lines and cells. Copying Composed into each of them would let the copies drift apart. So I am moving it into the shared gui_test header, which this file already pulls in through its using-directive. Here I drop the local copy and the QPainter include. TEST_F(PromptGui, ...) keeps calling Composed() unqualified.

One edge case matters in the shared version. A test with no prompt open must not try to grab a window that is not loaded, so it skips any of the two prompt windows for which fw::GetWindow(name).IsLoaded() is false. The prompt test runs with both windows loaded, so its picture should come out the same as before. What still needs pinning down is that prompt_box.png still shows the box and its figure composed over MainWindow.